Value lines in the data files, such as the thrust file, must fit on one line today, while the scanf-style files let values run over several lines. The loader should accept values spread over lines and keep refusing bad data clearly. It should also refuse another number after the last value, a '#' or the end of the file among the values, and a zero byte, each at the right line with the reason.

Today line_complete in this header only checks converted against expected after a value line read on its own. It documents the "line N: <field> <value> is not a number" style of message and the count-based fallbacks. The thrust loader and others are moving to scan_values_lf and read_values_lf, whose values may span lines. Those readers can fail even when the count is full, for example when another number follows the last value. So a count alone is not enough any more. line_complete must also treat a non-empty scan_number_fault() as a refusal, the same way own_line_complete now does. When the reader gives a reason, the message is "<path>: line N: <field> <why>", with N taken from fault_line. That is the line where the values began when they did not end with their line, not simply the last line finished.

I only need to change the comment in this header. The signature stays the same, so callers keep passing the converted count and field. The implementation still needs a look to be sure it checks the fault and uses fault_line. Tests should pin down that full counts with a trailing number are refused, and that the line named is the one the values began on.